Copies of a composition's duration memo share whatever their original remembered and keep it alive. An undo history keeps a copy of the timeline for every step, so each step quietly holds the per-track end data of some earlier read, and memory grows with history length for no benefit. Copies should be cheap and hold nothing alive: they should reuse the original's remembered ends while the original still keeps them, and remember on their own only once they read and miss. Durations must stay correct for every copy.

Today `CompositionDurationMemo` holds a single `shared_ptr<const TrackEnds>` in `ends_`. The copy constructor, the move constructor and copy assignment all take `other.remembered()` into `ends_`, so every copy owns a strong reference to the same ends. `duration()` compares the tracks against what `remembered()` returns and, if anything changed, builds fresh ends with `make_shared` and stores them. So nothing frees a snapshot while any copy that still shares it is alive, which is exactly the case for undo steps.

I want a copy to hold only a weak reference. I'll add a `weak_ptr` member, `borrowed_`, next to `ends_`. The constructors fill `borrowed_` and leave `ends_` empty. Copy assignment still takes `other.remembered()` before it locks its own `lock_`, then clears `ends_` and stores the weak reference. `remembered()` returns `ends_` if it is set, otherwise `borrowed_.lock()`, which is empty once the original has let go. In that case `duration()` just misses and recomputes. When it stores fresh ends it must also reset `borrowed_`, so a memo that has remembered for itself stops pointing at someone else's data. One catch is allocation. With `make_shared`, the object and the control block live in one block, and outstanding weak pointers would keep the whole `TrackEnds` allocation alive. I'll allocate the ends separately through `make_unique` so that only the small control block survives. A comment should say why. The header comment and member comments need updating too.

The tests should pin down the missed-borrow path. A copy taken, then its original edited and reread, must still report its own older duration. A copy of that copy must read the same value, then follow its own edit. The first copy must be unaffected afterwards. Equality of timelines must remain independent of the memo.